The server benchmarks each start a server process by hand and then tear it down by hand: they kill it, reap it and delete its data directory at the end of the function. Any path that leaves early skips that teardown. The skip-on-failure path returns right after the start, and a thrown exception or a later early return would do the same. A process or a temporary directory can then be left behind. Server lifetime and cleanup should be handled the same way in every benchmark, with no manual bookkeeping.

Right now BM_ServerCpuWith100PollingClients makes a data directory with MakeDataDir and starts the server with StartServerProcess, which fills in port through an out-parameter. It checks for failure with `server <= 0 || port == 0`. The cleanup only runs on the normal path at the very end: kill with SIGKILL, waitpid, then remove_all on the directory. The skip-with-error return happens after the directory is already made, so that directory probably stays on disk whenever the start fails. Other benchmarks repeat the same pattern. I want an RAII owner, a ServerProcess that takes the optional directory-filling callback. It exposes Port(), Pid() and Started(), and its destructor kills, reaps and removes the directory. I prefer this to a scope guard or a shared teardown helper because every early return is then covered without each benchmark having to remember it.

In this benchmark the setup becomes a single construction. ProcessCpuSeconds is called with server.Pid(), and the explicit teardown goes away. `clients.clear()` still runs before the function returns, so the clients drop their connections before the server is killed at scope exit. The destructor has to handle a server that never started, so it must not kill an invalid pid. The sibling benchmarks that use StatusField and ProcessCpuSeconds need the same conversion. A test should check that after a failed or skipped start no directory remains, and that after a normal run the server pid has been reaped.